The binary-protocol path of the row stream has two separate descriptions of how a row is packed into a page. The stream builds its own row layout from the reader's per-column shapes. The reader works out its own slots and sizes in parallel, and the two must agree by hand. The reader's packing and the layout used to read rows back should come from one source, so they cannot drift apart.

Right now `start_receiving` asks the reader for `shape(i)` on every column, builds a `sql_row_layout` from those shapes, and then passes that layout into every `fetch_into` call. Inside the reader, `plan_rows` repeats the layout's arithmetic by itself: counted bytes, NULL words, numbers (three slots for a real), times, and then each column's `put` and `slot`. Its comment says it does this "as sql_row_layout packs them". That is two pieces of code that have to match exactly, with only the packed-rows test to check that they do. The reader also keeps `null_bits_` only so that `add_cells` can be fed.

I will have the reader build its `layout_` once in `plan_rows` from its own shapes. It will take each column's slot and put from `layout_.slot(i)` and `layout_.kind(i)`, and expose the result through `layout()`. `shape` becomes private. The stream then copies `reader_->layout()` and keeps using it to prepare and read back cells, and `fetch_into` drops its layout parameter at both call sites here. The null-bit tracking in `fetch` goes away. The test that compares direct packing with fetch-then-pack needs a test-side `add_cells` helper, and it should check that the layout's size matches the column count.